The main window offers no way to pick the serial port from its menus. It also does not notice when USB serial adapters are plugged in or pulled out. Users want a port menu that lists the ports actually present and stays current while the console runs. The menu should follow the chosen language.

Today FormCreate loads settings, applies the language and pressure unit, resets the switch and analog-output state, and selects the first program list entries. FormClose only calls SaveSettings. Nothing builds a port menu, and nothing watches for devices appearing or vanishing. I am giving port handling its own presenter, ports_, next to session_, live_ and program_, rather than folding it into session_ or the form shell. That keeps the shell thin, matching how the other subsystems are split.

In FormCreate, BuildPortMenu has to run after ApplyLanguage, so the captions exist in the current language. The watcher starts last, once everything else is ready. FormClose must destroy the watcher after SaveSettings so no device notification arrives during teardown. The constructor wiring, ApplyLanguage forwarding, the TPortDlg setter and the Windows nativeEvent hook go elsewhere. A test should pin down that the menu exists after creation, and that closing the form releases the watcher.